Several source files no longer match the project's configured formatting. Backslash continuations in multi-line macros are not lined up in one column, some calls run past the line length limit, and some declarations are wrapped where the whole signature would fit on one line. This makes any real edit to these files pick up unrelated whitespace noise, and it probably fails a formatting check. The files should be brought into line with the formatter's output with no change in behaviour, so that later edits to these records and tables produce clean, reviewable changes.

In the text style record, the ZQ_STYLE_DOUBLE macro defines a getter that asserts read access and returns the field. It also defines a setter that rejects non-finite values or values that fail CHECK with eInvalidInput, and otherwise asserts write access, assigns the value and returns eOk. The setter's first statement is longer than the column the other backslashes use, so its continuation sticks out past them. In the same file, dxfOutFields and dxfInFields each forward to acdbDxfWriteAfter or acdbDxfReadAfter on a single line that is too long. None of this is a logic problem. The line width and alignment simply disagree with what the formatter produces.

I want to let the formatter decide the layout rather than hand-adjust it. Hand edits tend to drift again. So the macro's backslashes move out to one shared column wide enough for the longest line. The two DXF calls wrap after commonDxfFields(), with Layout::dxf() on a continuation line aligned under the first argument. The same treatment goes to the sibling files: the linetype dash macro, the layer record's DXF forwarding, the typed symbol table macro, the wblock clone-event call and deepCloneObjects, and addToTelkDictionary. In those files, lines that now fit within the limit are joined, and a short if/else collapses to one line per branch. Each file is formatted as a whole, so reflows outside the target functions are expected.

The one risk is inside macros. Every continuation line must still end in a backslash with nothing after it, or the macro silently breaks. Tokens, argument order and the CHECK expressions (v >= 0, v > 0) must stay exactly the same. A build plus the existing DXF round-trip and setter validation tests should pass unchanged. A formatting check run over these files should report no differences.